Marking output sometimes puts a traverse in the middle of a continuous stroke. Strokes that join end to end in the drawing get a spurious rapid move between them once the rounded tool position has drifted more than one printed unit from the drawing, which happens mostly with incremental styles over long chains. Connected strokes should always follow on directly, and genuinely separate strokes should still get their own traverse. The tool position should follow the coordinates exactly as they are printed.

Today writeMarkingMove compares the stroke's start with `current`, the tool position rebuilt from rounded numbers. If the gap exceeds one printed unit, it inserts a traverse. For incremental styles, `current` adds up rounded displacements, so the rounding error builds up from stroke to stroke. Once it passes a unit, a stroke that begins exactly where the previous one ended in the drawing looks detached and gets a gap move. So the test mixes up two questions: whether the strokes connect in the drawing, and how far the tool has drifted.

I'll keep a drawing-space record of where the last marking move ended, as `markingEnd` with a `markingEndKnown` flag on ProgramWriter. A stroke whose start lies within 1e-9 of that point counts as connected, and it gets no traverse whatever `current` says. The unit test stays for strokes that are not connected. Widening the tolerance would be the other option, but drift has no fixed bound, so that only moves the threshold. The gap traverse is itself a move through writeMarkingMove, so it also records its end, which is the next stroke's start. That keeps the following check consistent. Whether the flag is reset between parts or programs still needs a look.

Separately, `asPrinted` is going away, and moveTexts now returns printed numbers together with a `style` pointer. So I'll print through emitMove and take `current` from `t.x.millimetres()` and `t.y.millimetres()`. That way the tool position comes from the same single rounding as the text. A test should run a long chain of connected strokes in an incremental style, with steps that round the same way, and expect no traverses. It should also check that a separate stroke still gets one, and that the tracked position equals the sum of the printed steps.